When the office process dies in the middle of a call, or just before one, the user sometimes gets LibreOffice's raw disposed-object message instead of our own explanation that the office has ended. Whether they do depends on timing. A call that fails because the office is gone should always be reported as the office having gone away. A document the user closed should still be reported the way it is now.

Today the call wrapper catches a DisposedException and tells failureText only that something was disposed. officeGone then returns true at once if m_bridgeDead is already set. Otherwise it uses the disposed flag to decide whether to look further at whether the bridge has died. The trouble is ordering. When the office is killed, the bridge can raise a DisposedException that names itself as its Context before our bridge-death notice has arrived. The check then finds m_bridgeDead still false and passes on the office's own text. The exception already says what was disposed, so I pass exception.Context down as a Reference in place of the bool. Non-disposed failures pass null, and the old "not disposed" test becomes !disposed.is(). If the Context can be queried as an XBridge, the office is gone. Only the bridge to the office is a bridge, so a closed document never matches.

The query itself may go to a remote object over a dead connection. A RuntimeException from it counts as "not a bridge", and the existing fallback check for a dead bridge still applies. The header declarations have to change along with these. To test this without depending on machine speed, I add a hook that runs before each top-level call. A test can use it to kill the office at a chosen call and wait for the process to end. The test should then pin down that this call, and every later one, reports the office-gone message.